After the positive side closes, the negative-side check that its endpoints and participant disappear waits up to 8 s. That is longer than the dispatcher allows a test to end once the positive side has gone, so a slow disappearance shows up as a dispatcher timeout rather than a clear test failure. The wait should fit inside that window, and the log should record how long the disappearance took or that it did not happen.

Right now `discovered::wait_for` polls `holds` every 10 ms until it is true or `timeout_ms` runs out, and it returns only a bool. The entity-factory negative test calls it with its own `kGoneMs` of 8000. Per the comment I am adding, the dispatcher gives a test only 5 s to end after the positive side goes, so 8 s can outlast the run. A failure would then look like a hang, and there would be no record of how close it came. Since the positive side deletes its endpoints before closing, and a match ends about 100 ms after the deletion, matches should be gone well within that window. So I am putting one shared bound, `kEndMs` at 4000, next to `wait_for`, under the 5 s. The test's local `kGoneMs` goes away, so other peers can reuse the same limit rather than picking their own.

I am also giving `wait_for` an optional label. When the label is set, it prints "[peer] … after N ms" or "…: not within N ms", which gives margin data from runs. The label defaults to empty, so existing callers stay silent. I am rewriting the loop so the last result of `holds()` is kept and returned. That way the logged outcome always matches the return value, even when the condition becomes true right at the deadline. A test should pass once the gone-state is reached inside 4 s and log the elapsed time.